Opening a task file wraps the read in an exception handler that quietly turns any thrown error into "not a task file". Read failures should be reported only through the read result, so callers handle one failure path and real faults aren't hidden.

Today ReadAndRewriteTaskFile seeds `read` with TaskFileRead::CannotOpen, calls ReadTaskFile inside a try block, and returns false on any std::exception. That makes exceptions a second, parallel way of saying "cannot open", alongside the CannotOpen result that is checked right after. It also hides bugs that have nothing to do with the file. I'm making ReadTaskFile report every read failure as CannotOpen (or EndedInSettings) and never throw for a bad or unreadable file. With that in place the handler is dead weight, so `read` becomes a const initialised straight from the call, and the `<exception>` include goes away.

The rest of the flow stays the same: the Exists check, rejecting CannotOpen, rejecting EndedInSettings unless acceptShortSettings is set, then WriteTaskFile. ReadTaskFile itself still needs a look to make sure every path that used to throw, such as a truncated or malformed file, now returns CannotOpen. Any other callers that catch around it probably need the same cleanup. A test should feed a corrupt or truncated file and check that ReadAndRewriteTaskFile returns false without throwing and without rewriting the file.